The default font is always 8 points. That made sense on the handheld, but on a desktop it comes out noticeably smaller than the rest of the system's text, and a line can end up shorter than an emoticon. The default should follow the desktop's own text size when a display is running. It should stay at 8 points where no display runs, such as headless programs and tests, and it should never be so small that emoticons stop fitting on a line.

Right now MSettings::DefaultFont sets lfHeight to -MulDiv(8, logPixelsY_, 72), a fixed 8-point height scaled by the vertical DPI. The display backend can now record the desktop's default point size, and DesktopFontPointSize returns it, or 0 while no display runs. I want to use that value when it is positive and keep 8 points otherwise. Hardcoding a bigger number would only move the mismatch somewhere else, and a zero check keeps headless programs and tests producing the same height as before.

On a desktop the pixel height also needs a minimum. A character height of 14 pixels gives a line about as tall as a 16-pixel emoticon, so I raise anything smaller to 14. That floor applies only when a desktop size is present, so the 8-point headless result is not affected. The sign convention stays the same: a negative lfHeight means character height. Tests should cover three cases: with the global at 0, the height is -MulDiv(8, dpi, 72); a positive desktop size scales by logPixelsY_; and a small size at low DPI is clamped to -14.